When a device record holds a value that has no regular entry in a combo box, the combo gets an extra entry for that value. If the user then picks a regular entry and the record arrives again while the user's edits are kept, that extra entry vanishes. The user can no longer pick the device's own value back. On the Ethernet page, the user's manual-mode pick must also survive a fresh block and be saved as picked.

Today `showIndex` and `showData` always start with `removeOwnEntries`, then select the stored value or add an own entry for it. When the binding replays a newer record with the user's fields kept, the "stored" value handed in is the user's pick. The combo already shows that pick, and the device's own value sits in an entry marked with `StoredRole`. Wiping own entries at that point drops the value the user picked away from, so it can't be restored. I want an early return in both functions for exactly this case. The combo must already show the stored value (by index for `showIndex`, by valid `currentData` for `showData`). The surrounding `RecordBinding` must be following with the user's edits; that needs a new `isFollowingUsersEdits` accessor and a `m_usersEdits` flag. The current item must not itself be an own entry, and some own entry must still exist. In every other case the old path runs unchanged, including a plain first show.

This needs the `RecordBinding` header. The LED page refills its lists by clearing them, which would also lose own entries. It should skip the refill when its regular items, ignoring own entries, are unchanged. A test should load an Ethernet block with both DHCP flags, or every byte set. It then picks manual mode, optionally with the GPRS channel, and, where the row says, resends the block with unrelated bytes changed. Manual mode must stay checked, and Save must write neither DHCP flag.